Three places start a battle: a sortie, a weapon trial and a drill. Each one repeats the same setup of level, stage, run seed and replay state. Each also keeps its own copy of the 99999999 seed limit, and the replay loader keeps yet another for checking seeds. These copies can drift apart, so a recorded seed could end up rejected on load, or the battles could start in different ways.

Right now PrepareSortie, PrepareWeaponTrial and PrepareDrill each reset g_Level, set g_StageId, seed from the clock, draw g_RunSeed, record g_ReplayStartExp, set the replay flags and then reseed from g_RunSeed. They differ in three ways. A sortie records a replay with its stage id, while the trial and drill do not. The sortie also takes its loadout snapshot before the final reseed, and the drill plays its alarm before it. The seed bound shows up as kSeedMax here, kTrialSeedDraw, kSeedDraw and a bare literal. I'm moving the setup into one BeginNewBattle(stageId, record) and using one shared RUN_SEED_MAX for both drawing and loading, so a seed that can be drawn always passes the AddField range check.

Ordering needs care. SnapshotReplayLoadout now runs after the final reseed, so it has to keep reading the new seed and start EXP. That's fine as long as the snapshot draws no random numbers, which still needs a check. The drill's alarm used to play before the reseed and now plays after it. Playing it probably draws nothing, but that should be confirmed. A test should check that the seed range in the replay fields matches the draw bound and that sortie replays still round-trip.